With the host's decimal separator set to a comma, the distribution dialog misreads parameters kept as text, such as "0,5", so its statistics, interval rows and chart can be wrong or fail. They should be read the way the user typed them.

Today `dialog::Parameters` wraps `arrValues`, and its `operator[]` calls `kx::to_double` with no separator. A parameter stored as text in the user's locale is therefore read against a fixed convention. This happens in `DoChangeStats` for the cumulative probabilities and in `CalcPDF` for the chart density. Only `shown` already takes a separator. I could normalise the text when it is typed, but the values are also read elsewhere and stay in the user's form. Having `Parameters` find the host itself would tie a thin view class to the application.

So I make the separator a constructor argument, drop `explicit`, and store it for `operator[]`. That forces every caller to decide. In `CalcPDF` I read it from `kx::application_of(application())->decimal_separator()`. In `DoChangeStats` I pass `separator`, though I still need to confirm it is the host's separator. `check_parameter` and the command line's `Cumulative` must follow. Numeric elements are probably unaffected. A test should check that `describe --decimal-separator ,` with "0,5" gives the same output as "0.5" with the default.